When a sprite sits at a fractional position with no scaling or rotation, it can land one pixel off depending on whether a clip region cuts the image next to it. This makes redraws inconsistent. Untransformed sprites should always land on the same pixel, whatever the clip.

PaintSprite sets up a QPainter with the given transform and opacity, then calls drawImage with a QPointF built from ox and oy. It always does this, even when the transform is the identity. With a fractional origin, Qt has to decide which pixel a corner between pixels falls on. It seems to decide one way when drawing unclipped and another when a clip edge cuts the image next to it. So the same sprite shifts by a pixel depending on the clip, and partial repaints don't match full ones.

For the identity case I'll round ox and oy myself with qRound and use the integer QPoint overload of drawImage. That fixes the position to the pixel it rounds to when unclipped, and the clip can no longer change it. I'm keeping the QPointF path when there is a real transform. There smooth pixmap transform is enabled and sub-pixel placement matters, so rounding would only shift the sprite before the transform acts on it. One edge case is half-pixel values, where qRound's tie behaviour decides the pixel. A test should draw an untransformed sprite at a fractional or half-pixel offset twice, once unclipped and once with a clip touching its edge, and check that the pixels match.